The voice document's status line and Undo menu are English-only. Messages about replacing, recording, reverting and re-extracting samples, about undo, and about converting samples to the voice's format are built from hard-coded English pieces joined together, and a count of converted samples picks "sample" or "samples" by hand. None of this can be translated, and the word order is fixed to English. These messages should go through the project's translation catalog as whole sentences, with proper plural forms and translator notes. English users should see the same wording as today.

Today each operation builds its text in one of three ways. Undo labels come from a local helper, with_number, that runs wxString::Format with patterns such as "Replace sample %03ld". Failure lines join sample_name(n) with " not replaced: " and message_of(r). The "no voice is loaded" refusal is a bare literal. The Undo status lines are "Undone: " or "Undo failed: " plus the rest. FixSampleFormats formats "%zu %s converted to the voice's format" and chooses between "sample" and "samples" itself. A translator cannot reorder pieces that are joined in code. The English plural test also fails for languages with more than two forms or with different rules.

I want every user-facing sentence to be one translatable unit. I will pass plain strings through tr, and strings with arguments through trf, and convert each result with from_utf8. The two failure paths for replacing a sample share a short helper that formats "Sample %s not replaced: %s", so the file and the recorded-take paths cannot drift apart. The conversion count uses trf_n with a singular and a plural form and done.size() as the count. That lets the catalog apply its own plural rules. I am replacing sample_name(n) in these messages with a full "Sample %s …" sentence, which I think matches what it printed, but I should confirm that before relying on it. The "; " that joins the individual conversion failures after the count stays as it is, because it is punctuation rather than prose.

Sample numbers go in as three_digits(n) through %s rather than a padded %03ld in the string. The padding is then a fixed program convention and stays out of every translation, and trf probably does not accept flags like that. three_digits currently lives in an anonymous namespace elsewhere, in the drop-planning code. I will move it into a shared number-text header so this file, the sentence table and the sample speaker can all use it. with_number is no longer needed.

Undo labels need care. The label is translated when the change is made and then stored in the history. UndoSampleChange later puts it inside a translated "Undone: %s". If the language changed during a session, old entries would keep their earlier wording. I can accept that, since labels are made fresh on each change. The TRANSLATORS comments need to say where each label appears, for example "Undo Replace sample 042" in the Edit menu, and that "Record" and "Revert" are verbs. Without that context a translator could easily get these short fragments wrong. The same holds for "Extract again from voice file" and "Convert samples to the voice's format".

Other files get the same treatment in the same spirit. These include the speech command's subject and exit messages, the skip reasons in drop planning, the sentence-table row text and the sample speaker's failures. The catalog template will need regenerating so the new msgids and comments are extracted. The comments sit inside ternaries and before statements, so I should check that the extractor still attaches each one to the right string.

A test should pin the English output with no catalog loaded. It should check that replacing sample 42 yields the Undo label "Replace sample 042" and, on failure, "Sample 042 not replaced: <reason>". It should check that reverting an unchanged sample says "Sample 042 not reverted: it is as the voice file holds it". It should check that the conversion status says "1 sample converted…" and "2 samples converted…". It should also check that after an undo the status reads "Undone: " followed by the stored label.